Thin bars with slightly rounded corners are drawn as if their rounding matters. A bar narrower than a pixel, with its corner radius held to half its width, loses far less than 1/255 of a pixel's coverage to that rounding. Still, the box fill does not treat it as the plain rectangle it looks like. I want such nearly square boxes to be filled as their full rectangle, because no pixel can show the difference and charts draw many of these bars.

Today `boxParts` walks the box's segments, checks that each one sits on its edge of the box, and works out where the caps meet the body on pixel rows (`bodyTop`, `bodyBottom`). Any curve is handled as part of a cap, or the path is refused with `std::nullopt`. No check asks whether the curves are too small to matter, so a hairline bar with a radius of a few hundredths of a pixel gets the same treatment as a real rounded cap.

I will add a tolerance, `squareCorner`, of 0.08 device pixels along either axis. Before the existing validation loop, I check every non-line segment. The segment counts as a corner only if its start, both control points and end point all lie within that distance of the same box corner. For a quadratic, I use its end point as the second control. If every curve passes, `square` stays true. Once the validation loop has finished, I return the whole rectangle with no parts. Leaving the early return until after that loop means a path that is not a box is still refused as before. The bound is easy to justify: a quarter circle of radius 0.08 leaves r²(1 − π/4) of a pixel uncovered, which is under half of a 255th. A looser test, such as one based only on end points, could let a bulging control point through.

Edge cases. A box of lines only also leaves `square` true and now returns the rectangle early. That should match what the cap path already gives it, but it is worth confirming. A test should cover three things. A sub-pixel bar with tiny rounded corners should come back as its exact rectangle with empty parts. A curve whose points stray just past 0.08 from the corner should keep the old path. A curve near one corner with a control point pulled toward another corner should also keep the old path.